The pack manager carries its own private file-descriptor wrapper and its own "write a file and fsync it" loop. These copy what the shared file utilities already do inside the atomic-write helper. Two versions of the same open/write/fsync/close sequence can drift apart in error handling. I want one shared way to write a whole file, flushed to disk, that both callers use, and no change in behaviour.

Today write_file_atomically opens the temporary sibling with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes the content with write_all and fsyncs when sync is set. It closes through FileDescriptor and checks each step. The pack manager has a near copy, write_synced. That has its own FileDescriptor class and its own EINTR-retrying write loop, and it always fsyncs. The cleanest fix is to pull the open/write/sync/close sequence out of write_file_atomically into a public write_whole_file(path, content, sync = true), declared in the header. Then install() can call it on its temporary and drop both write_synced and the duplicate FileDescriptor. I am not reusing write_file_atomically itself in install(), because install() has to validate the temporary with _read_pack before the rename.

Errors must still name the file actually being written. Because the helper takes the path as a parameter, that path is the temporary in both call sites. Leaving a partial file on failure stays the caller's job. write_file_atomically's catch still removes the temporary, and install() probably does the same, which still needs a look. A test should check that the file is created, or truncated if it exists, with exactly the given content. It should also check that an unopenable path throws IoError naming that path, and that install() still leaves the installed pack in place.